The list of installed apps that can be added to start with the computer still offers Bootsmith itself, through its own desktop menu entry. Picking that entry would only open this same window at every login, which confuses people. Bootsmith's own entry should never appear among the offered apps. The list of running programs already leaves Bootsmith out, and the apps list should do the same.

Right now `installed_apps` skips entries marked `no_display` and entries whose canonical executable and words already match a starting identity. Nothing else is filtered. So a `bootsmith.desktop` whose Exec points at the Bootsmith binary gets offered like any other app. The running-processes candidates already leave out our own program, probably by comparing against `own_executable` in the processes reader. I'll reuse that same helper here by including its header, rather than matching on the desktop file name or the Name field, because users or packagers can rename those. I'll work out `own_executable(options.roots)` once, before the loop. Each app's exe gets canonicalised once, and that single value serves both the own-program comparison and the existing `program_identity` lookup. If `own` comes back empty, meaning the lookup failed, I must not treat that as a match, so that case is guarded.

For the test, I'll extend the existing own-program test. It writes a Bootsmith desktop entry with Exec set to /usr/bin/bootsmith and checks that `apps()` yields only the editor. That assumes the fixture's own executable resolves to /usr/bin/bootsmith, which I should confirm. I'm also moving the hard-coded "1.0.0" strings into a shared version header, but that work is separate from this filtering.